Quirk terms built by MRKCQuirk, both through quirkWithHead and through copyTerm, appear to be held with one reference too many, so they are probably never freed. Each new quirk should be owned exactly once by the handle returned, so that dropping that handle releases it.

Both factories wrap a freshly allocated MRKCQuirk with the plain Ref constructor. For head and tail in quirkWithHead, that constructor is correct: those are borrowed pointers, and the quirk must take its own reference to them. A new object, though, probably already starts with one reference. If Ref's raw-pointer constructor retains, as its use for head and tail suggests, the count ends one too high and the quirk leaks. I want adoptRef here, which takes over the initial reference without adding another. I leave the head and tail wrapping alone.

I could use makeRef instead, as other code does. That would probably mean befriending makeRef from MRKCQuirk's constructor, so adoptRef keeps the fix within this file. copyTerm still returns Ref<MRKBTerm>, so the conversion from the derived handle has to keep compiling. A test should make a quirk and a copy of it, drop every handle, and check that each quirk is destroyed while head and tail are kept alive only by their remaining owners.